Within a frame whose end is known, the sequential reader stops with an overrun as soon as an element seems to start another package, even when the frame still lacks sound. A stray picture after a frame's incomplete sound is damage inside that frame, not a second frame. Only a real second frame, one with every track of its own, should count as an overrun, and the check for whether items lead to a place should follow the same rule.

Today, for a known end, SequentialReadHandler::HandleData asks package.endedBefore about every wanted element and reports an overrun the moment it says yes. InputFile::itemsLeadTo makes the same one-package test. That is too eager. If a frame's sound is 100 bytes and only part has arrived, a picture after that sound makes endedBefore true, and the frame is cut short even though its sound is not complete. Such a picture should be counted in extra and left, as other surplus pictures are. I want a small type, OneFrame, that holds two ContentPackages. When the first has ended but is not complete, later elements go into a second package. take fails only if the first is complete, or once the second is full.

The handler keeps the old ContentPackage and continuesWith stop for frames of unknown end, and uses the new taken object for known ends. Both are cleared in start. goesOn now asks taken, on the last package held, when the end is known, and returns false otherwise. Callers of goesOn probably need a look for that. itemsLeadTo switches to the same rule for its before-the-place walk and its final continuation check. The test should keep the old overrun cases with a 4-byte share. It should add picture, sound, sound, and a 100-byte-share case of picture, sound, picture, sound. In that case the third element is one extra, not an overrun, and the fourth overruns. overrun should stay -1 until the last read.